The font controls panel has all of its visible text hardcoded in Russian: the bold and italic toggle captions, the tooltips on the face box, size field and "…" button, and the captions above the face, size, charset, mm-per-point and size-in-mm fields. None of this can be translated. The rest of the interface is being made localisable, and this panel needs to follow, or it stays Russian in every other language. Translators also need context for the one-letter Ж and К captions so they can pick sensible letters and mnemonics. The Russian wording must stay as the source text.

Right now FontControls builds every user-facing Russian string with QStringLiteral. That covers the "&Ж" and "&К" toggle captions and their tooltips "Жирный шрифт" and "Курсив". It covers the dialog button tooltip and the tooltips on face_ and size_. It covers the captions passed to captionFor for the grid, and the captions given to size_ and mmPerPoint_ through setCaption. Those literals are invisible to lupdate and are never looked up at run time, so a loaded translator has no effect here. The sibling font dialog, wear panel and ring style panel are being converted in the same pass, and this panel is the piece that would otherwise stay Russian.

FontControls is a QObject subclass with a constructor, so the straightforward route is to call tr() in place of QStringLiteral at each site. The context then becomes the class's own, which matches how the other panels use tr(). I don't need QT_TRANSLATE_NOOP here. That macro is for static tables like the wear panel's direction buttons or the ring panel's placement rows, where strings are defined outside any member function. Every string in this file is built inside the constructor, so plain tr() is enough.

The Russian source strings stay exactly as they are, so a run without a translator looks the same as today. "Размер" and "мм на пт" each appear twice, once as a grid caption and once as the BoundEdit caption. Both uses will share one entry in the catalogue, which is what I want, because the label and the edit's own caption should read alike. dialog_'s accessible name is copied from its tooltip after the tooltip is set, so it follows the translation without extra work. The "…" text on dialog_ is not a word, so it can stay a literal. The charset names are Latin technical identifiers added with fromLatin1, and they should not be translated either.

The bold and italic captions are a single letter each, plus a mnemonic ampersand. A translator seeing "&Ж" on its own has no clue that it is a bold button's label, nor that it gets rendered in a bold or italic font. I'll put a //: comment before each of those initialiser entries so lupdate attaches it as extra translator context. The comment sits inside the member-initialiser list, right before the bold_ and italic_ entries. That placement still counts as preceding the tr() call, which is what lupdate needs.

Beyond this file, the other panels need the same treatment, and some of them are pulling in QCoreApplication for QT_TRANSLATE_NOOP. The translation source list probably needs this file included in the lupdate inputs if it isn't already; I should check the build's TS configuration. I also need to make sure FontControls carries Q_OBJECT, otherwise tr() resolves to the base class's context and lupdate will complain. It probably does already, since it connects to its own slots, but I should confirm.

For testing, a translator-free run should show identical Russian text on every caption and tooltip. Existing tests that find widgets by caption or tooltip should therefore keep passing. A useful new check is to install a small QTranslator with a couple of entries, for example the size tooltip and the "Шрифт" caption, in the FontControls context. The test would then build the panel and assert that the translated text appears, including the dialog button's accessible name following its translated tooltip.